When a picture runs out of memory, the picture layer can only trim or purge its cache. It never tries shrinking the place's ground pictures, even though the shell can already halve them. Out-of-memory handling should try that shrink first, and purge only once the scale cannot shrink further.

The shell already has `ShrinkPlaceGround`. It halves the UI scale and rebuilds the nine ground pictures at the smaller size. It returns false once the scale is too small; the existing test stops at 0.125. The picture objects' out-of-memory policy lives in the textures layer and cannot reach that operation, so it goes straight to trimming or purging the image cache. I'll add a small entry point in the textures layer, in its own picture-services header, that forwards to the shell. That keeps the picture code from depending on the shell type directly, rather than having textures include `KDrawShell`. What it should do when no shell is installed still needs a look; returning false there seems right.

The test starts at scale 0.25 with ground pictures at 128. One call through the services should return true, leave the scale at 0.125 and leave all nine ground pictures at 64. A second call should return false.

The purge test also needs attention. It expects the whole cache to be purged, so it now has to start at scale 0.125. Otherwise the new shrink step would satisfy the failure first.